A whole-document read or a search first weighs how much it will decode, and that weighing goes through a normal read of the workspace. When another connection holds the database, the weighing sits out the full busy timeout before the real work even starts. It should not wait. It should fail at once with SQLite's "database is locked" so the caller can decide what to do. Ordinary reads should keep waiting as they do today.

Today run_read_transaction opens the workspace read-only or takes the kept connection from read_connections. It then runs BEGIN DEFERRED, the checks and the work, and gives the connection back only when the whole call succeeds. That connection always carries the standard busy timeout, so every caller waits while another connection holds the database, including the pre-read weighing done by stored_size. with_read_transaction is only a value-returning wrapper around it, so it has no way to ask for anything else either. I am giving both functions an OnBusy choice, kWait or kFail, defaulting to kWait, so existing callers are unchanged and stored_size can pass kFail. I prefer a per-call option on the shared helper to a separate fail-fast read path or a second connection pool. The pool is the only thing that makes the weighing cheap, and duplicating the open, begin and check logic would drift.

The tricky part is that connections are kept and reused. With kFail I set the busy timeout to 0 before running. After a success I must restore kBusyTimeoutMs before give_back, or a later ordinary read would inherit the no-wait behaviour. If that restore fails, its error becomes the result and the connection is not returned. On any failure the connection is dropped anyway, so it never needs restoring. Tests should check three things: a locked database makes stored_size fail promptly with "database is locked"; a following normal read still waits; and the weighing stays small next to the read on large workspaces.